When several workers are picked for the on-screen report table or for a combined report file, each worker is looked up by name only. Two workers who share a name, such as two people called Ewa Lis, cannot each be reported with their own days. Each chosen worker should appear separately with only their own data.

Right now GenerateReportTableMulti and GenerateReportCombined carry only a list of names. Their handlers call report_data_for_employee with std::nullopt for the id, so a shared name cannot be told apart. The single-worker commands, GenerateReportTable and GenerateReportFile, already carry an optional worker_id. So I'll give both multi commands a parallel vector of optional ids, matched to workers by position. In the handler, a missing entry (the vector is shorter than the name list) or an empty one falls back to lookup by name. A small bounds-checked helper keeps that fallback in one place. The UI senders in generate_report_table and export_report_combined fill the ids from the chosen workers' id field.

Adding a field to these aggregates does not break brace-initialisers that list every earlier member; the new member is value-initialised. This test can still pass an explicit empty id list, and it still expects join:2 and combined:2 through the name fallback. Other users of these structs probably need a look too. An end-to-end test should select both Ewa Lis entries and check that the table shows two rows under that name. It should also check that the combined CSV holds each woman's own day.